The same question, "is this a regular file, a folder or something else?", is answered in three places: opening a file for reading, checking a settings file before Qt opens it, and checking a save target. Each spells out the directory and fifo/device cases on its own, so they can drift apart in the reasons they give. Saving in place also works out the file's folder by itself, apart from the folder the saver has already resolved and checked. I want one answer for the file-type reason everywhere, and the in-place save to keep the old bytes in that same resolved folder.

Today `refusalOf` looks at the target with `lstat` and refuses a symlink. It then refuses a directory with `std::errc::is_a_directory` and anything else that is not regular with `notARegularFile()`. The reading code does the same with a literal `{EISDIR, std::generic_category()}`, and the settings check does it again as a ternary. All three mean the same thing, but they are written three ways. I am adding one shared function to the reading helpers' header that takes an `st_mode` and returns nothing for a regular file, `is_a_directory` for a folder and `notARegularFile()` for the rest. Each caller returns whatever it gives. The symlink check in `refusalOf` comes first and stays where it is, because it depends on `lstat` and belongs to saving only.

The second problem is the folder. `TemporaryBeside::create` already sets `work->folder = folderOf(target_)` and uses it to clear old temporaries and to decide the way through `writtenInPlace`. `InPlaceWrite::begin`, though, rebuilds the folder from `std::filesystem::path(path).parent_path()` and falls back to "." when that is empty. If that ever disagrees with `folderOf`, the old bytes are kept somewhere other than the folder that was checked and cleaned. Instead of checking both derivations for equivalence, `begin` takes the folder as a parameter and `create` passes `work->folder`. That leaves one source of truth and lets `InPlaceWrite` drop its `<filesystem>` include. I still need to check any other caller of `begin`, probably only tests, and make it pass the file's own folder.

While I am here I am tidying the helpers in the saving file. `refused` only wraps `WriteStatus::CannotCreate` around the message, and `failed` already does this for any status. So `refused` goes, and its one caller calls `failed(WriteStatus::CannotCreate, refusal)`. `failed` and `writtenInPlace` sit in a second anonymous namespace further down. I am moving them up beside `refusalOf`, into the namespace that already holds it, so all the file-local helpers live together. Their bodies do not change.

One edge case is a bare file name with no slash. The old code gave "." for it. What `begin` now receives depends entirely on `folderOf`, so I need to confirm that it also gives a usable folder for that case. Another is the error category: the reading path used to build EISDIR by hand in the generic category. `make_error_code(std::errc::is_a_directory)` should be the same value and category, so comparisons against it should hold.

Tests should pin down the following. Saving onto a directory fails with CannotCreate and the is-a-directory message. Saving onto a fifo fails with the not-a-regular-file message and leaves the fifo in place. Reading and the settings check give those same two reasons. An in-place save, for example of a file with a second hard link, keeps its old bytes in the target's folder, including when the target is given as a bare relative name.